The shared fake platform used by the tests no longer fits the platform seam. The platform is down to six pieces: screen access, a screen-capture piece that lists windows and displays and captures them, audio devices, audio recording, a file manager and stop signals. The fake still builds an application, a run loop, an executor, a capture service and an image output, and still uses the old result/failure style. Until it matches the seam, nothing that builds a test platform compiles. The fake should hand tests exactly the current pieces, each refusing or empty by default.

Today `FakePlatform` holds a default fake for every piece the platform used to have. `FakeApplication` counts accessory-policy calls. `FakeRunLoop` holds posted tasks and signal watchers for a test to run by hand. `InlineExecutor` runs work at once. A `ScriptedCaptureService`'s content query is set to fail with "no capture service" in the constructor. A `ScriptedImageOutput` refuses every write. `platform()` builds a `Platform` from ten references, each read through a pointer a test can repoint. The platform now takes screen access, a `ScreenCapture`, audio devices, audio recording, a file manager and stop signals, in that order. The Linux loader already builds a `LoadedScreenCapture` that lists content and captures windows and displays. So the old constructor call no longer matches.

The error style has moved too. Audio recording now returns `Answer<...>`, and errors are made with `std::unexpected` and a plain string, not `failure(...)`. The other implementations already do this, including the loadable module code and the media fakes. `RefusingAudioRecording` has to follow: its `makeAudioFile` returns `Answer` and refuses with `std::unexpected("no audio files")`, keeping the same text.

I keep the fake small and don't carry the old fakes along. The run loop, executor and application fakes exist only to serve pieces the platform no longer has, so they go, along with `<deque>` and `<functional>`. I also drop `<memory>`, but `RefusingAudioRecording` still names `std::unique_ptr`. It must reach this file through the platform headers, which I should confirm rather than assume. In place of the capture service and image output there is one `FakeScreen` default that lists nothing. I reorder the members to match the constructor so they are easy to read against each other.

There is one behaviour change to watch. The old default capture service failed its content query. The new default screen lists nothing, which is an empty success. Any test that relied on the default refusing needs to set up a refusing screen itself. That needs a look across the test files. I also drop the `preflights` counter from `FakeScreenAccess`, so tests asserting on it must change; `requests` and `grantOnRequest` stay.

Only screen access, screen, audio devices and audio recording remain as swappable pointers. `platform()` passes `defaultFileManager` and `defaultStopSignals` directly. A test can still inspect what the recording file manager removed, or how often stop signals were held and waited. It just can no longer repoint those two pieces. I need to check that no existing test swaps them. If one does, the pointer stays for that piece.

Tests should pin down that a default-built platform compiles and behaves as documented. Screen access refuses unless `allowed` is set, and grants after `request()` when `grantOnRequest` is set. The default screen lists no windows or displays. Audio devices answer nothing, and audio file creation fails with "no audio files". The file manager records removals. Stop signals count one hold and one wait per stop.